The block decoder's inverse stages cross-check fields that the data already determines. The inverse RLE-EXP stage refuses a block when a stored per-exponent run count disagrees with the runs actually present in the bytes. The inverse SIF stage refuses when its counts do not add up to a separately stored length. Both stages should work only from what is present: mantissa lists read from their ends, and the SIF output length taken from its own counts. Damage that matters should still be refused. The inverse AWFC stage should also be checked against its plain definition.

Today T_ABC_RLE_EXP::Run takes block.Runs.Count as the truth for how many runs each exponent has and rejects the block when that number does not match the runs in the byte stream. The existing test relies on this: it bumps Count[1] and expects a refusal. On the SIF side, LoadNumbers writes block.SifLength, and the stage rejects counts that do not sum to it. The "counts differ from the length" case in the refusal table exists only to pin that down.

Both checks compare a field with something the stage can already work out. The run bytes say how many runs of each exponent there are, and the SIF counts say how long the output is. I want each stage to rely on what it decodes. In RLE-EXP, the cursor for each exponent's mantissa list should start at the end of that list and wind back by the number of runs actually present. That way, neither an inflated count nor extra entries in front of a list changes the output. Reading from the end, rather than from a start position derived from the counts, is the point. The end of a list is fixed by the layout, but its start would again depend on a count I no longer want to trust.

The RLE-EXP test input is "aaaaabbcdddddddd". It has runs of 5 and 8, both at exponent 2, and a run of 2 at exponent 0, which carries no mantissa. I first assert that the exponent-2 mantissas are {0, 3}, so a change in the forward coder fails loudly instead of quietly weakening the test. Then I add 7 to Count[0] and insert two mantissas at the front of the exponent-2 list, raising Count[2] to match so LoadRuns lays them out. The stage must still reproduce the input. The refusals that still make sense stay, each on a fresh ForwardRleExp so earlier tampering does not leak in. The first is more runs than mantissas up to the end of their list, tested by clearing the exponent-2 list and zeroing its count. The others are a run past MaxExponent and runs that would overflow the block.

For SIF, LoadNumbers loses its length parameter and stops setting SifLength. Every caller drops the argument, the refusal table drops its length column, and the length-mismatch case goes. The remaining cases keep their group sizes: a group longer than the numbers, a value count past 256, counts or distances cut short, and counts past the block. The random-damage loop still expects OutLength of 400, which now has to come from the counts themselves. Whether the SifLength field goes away entirely, and what the encoder's SifPayload still writes, needs a look in the stage and the format code.

The AWFC stage has no reference beyond round trips with the forward ranking. I plan to write a slow model straight from the definition. For each bucket, the symbol d[i+1] back loses w[i+1] and moves back past every symbol scoring strictly more. Then the symbol d[i] back gains w[i+1] and moves forward past every symbol scoring strictly less. The strict comparisons matter, because ties decide the order in the mostly-small-ranks input, where many symbols share low scores. The inputs are 5000 bytes, long enough to pass the farthest bucket. One is uniform ranks, which gives long moves; the other is mostly ranks below 6 with occasional wide ones. Weights run from p = 0 through 4 and 40 to 255, covering flat to vanishing after the third bucket. This needs <random> for mt19937.

Related work elsewhere builds blocks last-first so each payload knows the bytes the range decoder reads after it: a guard zero, then the next block's second and third bytes. That is covered by its own range-coder test and the benchmark changes. Here I only need to keep the stage tests consistent with the relaxed checks.